The reader silently mishandles several kinds of input and reports nothing about them. It gives no explanation for capitalised function names, control characters read as blanks, stray degree signs, an unclosed '[', numbers too large for a double, division by zero, inverse-function arguments outside -1 to 1, and non-finite results. Users need a note for each so they can see why a line produced 0, infinity or no number.

Today NoteKind has no entries for these situations. A "SIN" inside a bracket only draws a generic bracket_not_number note. A line break or form feed, or a degree sign that is not at the end of an argument, is skipped as a gap with no note. An unclosed '[' quietly takes the rest of the line. Numeric blow-ups such as overflow, x/0 and asin(2) leave a value that is not finite, and nothing says why. I want one enum kind per cause, each with a short comment of its own, added after line_cut so the existing kinds keep their order.

Each new kind needs its own case in append_message, or that switch falls off the end. covered has to treat capital_name like no_name, so that notes inside a capitalised name are suppressed. Note_capital_name should reset the note count back to the term's first note. Tests should pin down these cases: "SIN" is named in lower case and read as 0, "sin30°+60" flags the degree sign, a degree sign at the end of an argument stays silent, a gap inside a number is not noted as a control blank, and each numeric cause produces its own note rather than not_finite.